Today, inserting a script always overwrites the ROM in place. Someone who wants to keep the original untouched, distribute the result as a patch, or have the header checksum repaired afterwards has to copy files by hand and run separate tools. Insert should be able to write its result to a separate output file and/or produce an .ips or .bps patch from the original ROM to the result, leaving the ROM only read. It should also optionally repair the header checksum of the result. Outputs that are the ROM itself, or patches with an unknown extension, should be refused before anything is read.

Right now Insert refuses an incomplete script, then calls CheckWritable on the ROM. It takes a FileUpdateLock, reads the whole file, runs CTextEngine::Insert and, on a Written outcome, saves the image atomically over the ROM and tells the engine's message. The engine call and the save are tied together inside Insert, so there is no way to send the image anywhere else or to touch it between insert and save.

I'll pull the engine call into InsertIntoImage, which works purely on a byte span and reports into the CommandResult. That lets Insert, and probably Build later, share it. Insert gains an ImageOutputs built from the request's output, patch and checksum. RefuseOutputs runs first, inside Guarded and before the script check. It handles a bad patch extension and an output or patch that is the ROM, even through a link or a hard link. When leaveRomAlone holds, the ROM is only read. It needs neither CheckWritable nor the lock, because it is never saved. The image gets its checksum fixed, then WriteOutputs writes the output and patch together, rolling back on a failed save. Otherwise the old in-place path remains, with FixImageChecksum slotted in before SaveFileAtomically.

One edge case: FixImageChecksum failing because no header is known must stop any write, in both branches. InsertRequest needs output, patch and checksum fields, and the CLI needs -o/--output, --patch and --fix-checksum. Tests should cover several things. With --output set, the ROM stays byte-identical. A patch applied to the ROM should reproduce the output. An output path that hard-links to the ROM should be refused with a Usage exit. An unknown checksum header should mean nothing is written. A declined insert should write no files.